When the web server sends TERM to a running FastCGI worker, the worker dies wherever it happens to be. It can die in the middle of answering a request, while holding a group's write lock, or while an upload is still spooling. Half-written state or stray temporary files are then left behind. TERM should instead wait for in-flight work to finish, and it should clean up spooled uploads.

Today serveRequests checks FCGX_IsCGI and then either answers once or loops on FCGX_Accept_r. SIGPIPE is ignored, but TERM gets whatever default applies, or whatever handler the FastCGI library set during its own start. So a TERM that arrives mid-answer ends the process on the spot. I want a small termination facility. It should install our TERM handling and let code mark stretches during which TERM waits. I will call termination::endOnTerm only after FCGX_IsCGI, because the library's start may set its own TERM handler and ours must replace it. This has to happen in both the CGI and the FastCGI paths.

Inside the accept loop, each answered request is wrapped in a termination::Deferred. That way a TERM takes effect between requests and not during one. GroupLock holds its own deferral, so writers under the lock finish. UploadSpool registers each temporary file with removeOnTerm and forgets it once it has been renamed or unlinked. The detached outbox child calls startAfresh, so it does not inherit the parent's state. A test should send TERM during a request and check that the answer still completes and that no upload.tmp files remain.